The buffer and notification calls (creating the primary and stream buffers, the queries, format, play, stop, lock, volume, notification positions, release) are written twice: once in the SDL platform used on Linux and once in the simulated platform the tests run on. The two copies already disagree on which formats they accept and on other details, so the tests check code that Linux never runs. I want DirectSound's buffer behaviour written once for every software-stream platform, so that what the tests check is what ships. The platform's thread creation also has to pass an argument, because the engine no longer lives in a global.

Today the SDL platform defines its own Buffer and Notify, with reference counting, a primary flag, the owning device and a SoftwareStream. Each call is written out by hand. createStreamBuffer accepts only PCM, mono, 44100 Hz, 16-bit. setFormat accepts the primary buffer at 44100 Hz and 16 bits. play on the primary unpauses the SDL device. releaseBuffer unhooks the stream from the device under SDL's device lock. The simulated platform has a second copy of all this. Its setFormat insists on two channels, and its createStreamBuffer checks formatTag, blockAlign and a nonzero size instead of the exact stream format. Those are two sets of semantics, and only the simulated one is under test.

I'll move the buffer and notify calls into a single shared implementation, with Buffer and Notify defined there. Each software platform then supplies only the things that really differ, through a small set of hooks. beforeCall lets the simulation log each call and inject failures, so SDL just returns 0. bufferCreated and bufferDeleted let SDL point the device's callback at the stream buffer and clear it again. primaryPlays is where SDL unpauses the device. The notify hooks do nothing on SDL. I could have kept the SDL copy and made the simulation call into it. But the failure injection and call logging belong to the simulation, and a hook interface keeps those concerns out of the shared code.

bufferDeleted must keep one guard. It clears the device's stream only if the device still plays this buffer, and it does so under SDL_LockAudioDevice. A second stream buffer, or a replaced one, must not silence the current one. A primary buffer, or a buffer with no device, has nothing to unhook. Assigning the device's stream, whether at creation or at release(Device), now goes through one helper that takes the device lock. The old stop on SDL never paused the primary, because pausing costs a callback period of sleep in SDL's audio thread and closing the device ends the callbacks anyway. I need to check that the shared stop keeps that behaviour and doesn't route the primary through a hook that pauses it.

While I'm in this file, the parking logic becomes one object instead of loose globals: the parked device, its mutex and condition variable, the count of closed subsystem references, and the closer thread. Its behaviour stays as it was. park first finishes any earlier release and then parks the device. If no thread can be started, it closes the device at once. takeBack joins the closer and hands back the SDL_QuitSubSystem references. The closing thread still never calls SDL_QuitSubSystem itself, since that may unload libraries. initAudioSubsystem moves into the anonymous namespace, and the requested rate comes from kSampleRate in the shared audio format instead of a literal 44100.

Two other things change with this. createThread now takes an entry with a void* argument and passes it to stdCreateThread, because the engine passes its own state to the worker. The std_events helper has to take that argument too. The simulated platform drops its own Buffer, Notify and buffer calls and implements the same hooks. That probably moves some of its format checks into line with SDL's, so any simulation test that relied on the looser or stereo checks will need a look.

Tests should pin down the shared semantics, now that they run the shipped code. queryBuffer8 and queryNotify each take a reference, and the buffer is deleted only at the last release. The stream buffer rejects anything but the stream format. The primary accepts only the stream's rate. Notification positions are refused while the buffer plays. Creating a stream buffer makes it the device's stream, and deleting it unhooks it only if it is still current. Playing the primary reaches primaryPlays.